The tests for the entity selection dialog do not cover three things the operator depends on. A wheel turned only sideways should leave the preview's zoom alone. Paths on the axis layer should be drawn dashed in the preview, as they are elsewhere. The zoom tool bar beside the preview should be reachable button by button, without covering the preview panel, OK or Annulla. These tests should be added, matching the reachability checks the other entity dialogs and the animation dialog are getting, so that layout or rendering changes cannot quietly break them.

The selection dialog's tests already exercise the rubber band, Esc and Annulla, the deletion order, and zooming in and out with the wheel through WheelAt. Nothing checks what a purely horizontal wheel does. Nothing checks how the axis layer looks in the shared preview. Nothing checks that the zoom tool bar next to DisPanel can actually be used. The sibling dialog tests (move, copy, resize, sequence animation, the MDI child) are gaining checks through a shared reachability header, so this file should follow the same pattern.

For the sideways wheel I test two paths. The first calls WheelAt with a zero vertical delta and expects it to report no zoom. The second builds a real QWheelEvent whose angle delta is only horizontal, sends it to DisPaintBox through QApplication::sendEvent, and requires scaleX to be unchanged. The second path matters because the platform event could reach a different handler than the helper does.

For the dashed axis I add a horizontal chain path at y = 25 on "_layer_asse_" with AddChainPath from the model builders. I map x = 10 and x = 90 to pixels with view->ToPixel and count the pixels on that row of the painted image that exactly match the axis colour qRgb(238, 0, 0). At least one must match and not all of them may. That proves the line is drawn and has gaps, without tying the test to a particular dash pattern. Sampling from 10 to 90 rather than the full 0 to 100 keeps the check away from the line's ends. The weak point is that this relies on exact colour matching, so antialiasing would break it. It probably holds because the other tests read the same image, but it deserves a look if it proves flaky.

For reachability I loop over the QToolButtons inside ZoomToolBar whose object names start with "ToolButton", which skips the tool bar's own extension button. I apply QVERIFY_REACHABLE to each, then QVERIFY_APART to ZoomToolBar, DisPanel, OkButton and CancelBtn. This needs the includes for QApplication, QToolBar, the drawing builders and reachability.h. Those macros are shared with the other dialog tests, so their behaviour is defined there rather than here.